When the user answers Yes to "save the program?" before New, Open or exiting, and that save fails or the user stops it (for example by giving no file name), the command goes ahead anyway. The unsaved project is thrown away or the program closes. The wanted behaviour is that a save that did not happen stops the command and leaves the project as it was. At exit, the user should be asked whether to quit without saving, and the default answer should keep the window open. There are also two display problems after a successful save. The summary should show the new file path straight away, and a red status line left by an earlier failed save should go away.

Today openCommand and newCommand call saveCommand after a Yes and ignore its bool result. A failed save is reported to the user, and then the project is replaced anyway. The same happens in QueryUnload, where AutoProjectIO is forced on and saveCommand's result is dropped. The fix in New and Open is small: when the answer is Yes and !saveCommand(), return, just as after Cancel. newCommand returns false in that case, and its header comment needs to say so. At exit, refusing to close outright could trap the user, so I ask a new question (QuitWithoutSaving) whose default is No. MsgBox has no way to pick a default button yet, so MsgRequest gets an optional default. If the user declines, I restore AutoProjectIO and RelocatingMedia before returning false; otherwise the next actions would run unattended.

On a successful save, projectPathLabel is only refreshed through showScreenSummary. I split that refresh into showProjectPath and call it right after the save. The status bar may still show a red line from the failed save, which starts with "014-". I clear it only when that prefix matches, so a card's own red line (such as "018-") stays. Tests should cover four things. First, New with Yes and then an empty file name keeps the areas. Second, a read-only save leaves the 014 line, and a later good save clears it and updates the path. Third, a card's red line survives a later good save. Fourth, exit by Enter or Escape after a failed save keeps the window open.